The signal tests that start the program through a shell script can leave processes running after the test ends. This happens when the test itself is stopped early by a harness timeout, a crash or a kill. A stray copy, or its `timeout` wrapper, then keeps running, holds a lock folder and uses the machine. This can upset later runs. The test should take every process it started down with it, and a hung script should not block the test forever.

Today the stopped-and-continued test starts its script with `std::system` and waits with no bound. Inside the script, each round starts `timeout -s KILL $((30 * s))` around the program, in the background. If the test process dies, nothing reaches the script or `timeout`. If the script or `timeout` dies, nothing reaches the program. The 30-second kill only helps while `timeout` is alive, and nothing kills the script itself. I want the whole chain tied to its parent. `setpriv --pdeathsig KILL` in front of `timeout` ties `timeout` to the script, and a second one in front of the program ties the program to `timeout`. The script itself goes under the helper `RunShell(command, 600 * Patience())`, which, from how `Run` now uses it, probably owns the child, bounds it, returns -1 when it had to kill, and takes the child down when the test ends.

Another approach the code suggests is wrapping the whole `sh -c` in one more `timeout`, as `Run` used to do around the program. That bounds the time, but it does nothing when the test is the one that dies. The 600 figure gives ten rounds of the 30-second limit plus the 20 seconds to publish the id, with room to spare, stretched by `Patience()`. The pid the script kills is now the outer setpriv, which probably execs into `timeout`, and `timeout` passes signals on. The lock file's pid is the program's own pid, so stop, continue and terminate still reach the program. I should check this. The test should still expect ten exit statuses of 0.